Looped music tracks still have an audible gap or hitch at the loop point. Only exact digital silence is taken off a track's ends. The low-level noise that encoders and decoders leave around their padding stays in and plays as dead air. Looping should be seamless.

Today trimSilence only drops frames whose samples are all within 1 of zero. Real decoded padding is rarely exact zero, because the encoder and decoder leave faint noise around it. That noise stays at both ends and produces a short near-silent stretch at each loop. I'm raising the default level to 64, which is below about -54 dB and never audible. I'm doing this instead of making every caller pass a level. Callers that pass no level probably get the fix automatically, but I still need to look at whether any caller passes its own level. The header comment has to say that near-silence is trimmed, not only digital silence.

The tests change with it. The padding test now puts values such as -60 and 64 in the edges. Both are within the new level, so they get trimmed, and 500…300 remains. The seam test measures quiet with a threshold of 100 (below -50 dB) instead of 32. It still requires under 20 ms of it.